Everything sits in one catch-all `platform` namespace: widgets, the accessibility glue, and services such as the clock-based random source. This hides which code does what. Split them so controls, accessibility and services each live in their own namespace, with behaviour unchanged.

Today `LabelAccessible` lives in `platform` next to `TLabel`, which is why its header can forward-declare `TLabel` in the same namespace block. The accessible factory matches widgets by their qualified class names, such as "platform::TLabel", "platform::TImage", "platform::TForm" and "platform::Announcer". `TForm1` and the tests spell out `platform::` everywhere. The problem is purely organisational. Widgets, assistive-technology adapters and services are mixed together under one name. I'll move the label wrapper into `accessibility`. It can't share a namespace with `TLabel` any more, so the header forward-declares `TLabel` inside its own `controls` block, and the constructor takes `controls::TLabel*`.

The risky part is the factory's string comparisons. They match the names Qt's meta-object system reports for each class. If any string is left saying "platform::", the match silently stops and that widget falls back to the default accessible interface. The factory therefore has to compare against "controls::TLabel", "controls::TImage", "controls::TForm" and "accessibility::Announcer". Every user also needs updating: `TForm1`'s members, `services::ClockRandomSource`, and the label and caption-layout tests. A test should pin that a `controls::TLabel` still gets a static-text accessible whose text is empty while the label is hidden.